After a command line shows a drink of its own, marking a drink keeps acting on that drink. The next mark should act on the drink the list shows, and the status line and page should follow the list's current row again. Right now they stay on the other drink, which confuses users.

Today MarkShownDrink toggles the mark of mShownDrinkID and then calls ShowDrink(mShownDrinkID). So the page and status line stay on whatever drink was last shown. When a command line showed a drink that is not the list's current row, that drink sticks. Every later mark keeps toggling it instead of the row the user sees selected. The function also returns early when mShownDrinkID is not positive or when markOf gives a null value, so nothing gets refreshed in those cases.

I'll keep the toggle on mShownDrinkID, because that is the drink the user was looking at when they marked. I'll drop the early returns so the refresh always happens, and end by calling ShowCurrentDrink rather than ShowDrink. That hands the page and status line back to the list's current row. I should check that ShowCurrentDrink copes with an empty list and probably updates mShownDrinkID.

A test should cover this sequence: a command line shows drink A while the list row is B, and the user marks twice. The first mark should flip A. The second should flip B.